When a table's largest id, or its AUTOINCREMENT counter, already stands at the 64-bit maximum, adding a row fails and the shop owner is told the database or disk is full. That is misleading: the disk has room, and the real problem is that the table has no id left for a new row. The store should report that plainly, as it would any other refusal, and leave the database unchanged.

Today SqliteConnection::insert builds an INSERT from the row and executes it, then returns sqlite3_last_insert_rowid. If the statement fails, the SqliteError goes straight up to the caller. When AUTOINCREMENT cannot hand out a next id, SQLite answers SQLITE_FULL, and that reads to the user as a full disk. The fix belongs here, at the one place every insert goes through, so sales, sale lines and categories all get the same message without each repository special-casing it.

SQLITE_FULL alone does not prove the ids are exhausted, because a genuinely full disk gives the same code. So on SQLITE_FULL I ask two things: whether MAX(rowid) of the table equals the qint64 maximum, and whether its row in sqlite_sequence has seq at that maximum. Either one means "no id left", and I throw AppException with StoreMessages::kNoIdLeft. In every other case I rethrow the original error. If those follow-up queries themselves fail, for example because the disk really is full, I answer false and SQLite's own error stands. The table name is one of the store's own tables, so putting it into the MAX(rowid) query is acceptable here. The header comment on insert needs to say this, and the file needs the store-messages, app-exception and limits includes.

A test should cover three cases: a sale line's counter set to the maximum, a sale row inserted at the maximum id, and a category counter added at the maximum. Each must refuse with the no-id message and leave a snapshot of the database unchanged.